Configured paths are meant to be fixed. When an account's file work runs with root's rights, none of its renames or deletes may change where a configured path leads. That covers a dangling link whose target does not exist yet, a chain of links, root's links inside the home, another account's entry reached through a link, and the home or the link that leads to it. Today nothing pins this down across these cases. I want a test that proves each such move is refused. The test should also prove that ordinary moves still work, and that reads through root's links keep their configured rights.

The guard that decides whether an account may change an entry works by following each configured path step by step, through `passesThrough`. It keeps a stack of pending names and walks them one at a time, resolving links as it meets them, and it tracks the real folders reached. A step can lead to something missing, such as a dangling link's target or a folder not made yet. In that case it joins the remaining names onto where it stands and asks `isWithin` whether the entry lies on that would-be route. This missing branch is the subtle part, because a move such as putting a folder at `carol/data/next` creates what `carol/dl` points to.

In that branch the remaining names are popped off `pending` as they are joined. The route check only needs to read them. I'd rather not consume the stack there and then depend on nothing later using it. So I'll walk the remaining names from the back without removing them, in the same order the pops took, and handle "." and ".." as before. The loop's main pop can keep its current effect, taking the last name and leaving the stack one shorter. I'd still like to look over everything after that branch, to be sure no later step relies on `pending` being empty.

The code suggests another fix: special-case dangling links where the rename happens. I don't want that, because it would have to be repeated for deletes and for chains. It is better to keep all the route logic in the one walk.

The main work is the test. It needs root, because it creates root's links and a folder, `secret`, that only root can read, so it skips otherwise. Carol has full rights and read-only configured paths on `carol/dl` (dangling to `data/next`), `carol/rel` (a chain through `data2/current` to `v2`) and `carol/pub` (root's link to `pubdata`). The anonymous account configures `anon/pub2/anonpub`, which reaches into carol's home through root's link. Erin's home is itself a link, to `home-real`. Every move that would redirect one of these must return 1. That includes moving a link or a folder onto the dangling target, removing the folder above it, moving either step of the chain or its whole folder, renaming or deleting `carol/pub` or `carol/anonpub`, moving carol's home, and removing or moving erin's link or the real folder behind it.

The edge cases sit in the other direction. Carol's own files and folders must still move and delete with result 0, including a folder moved into `carol/data`. So must `carol/www` and `carol/data2/cur`, root's links that no configured path meets. `mayChangeEntry` must refuse a folder above erin's home and "/" for carol. It must allow anything when no account is given, because the server's own work is not limited.

Afterwards root creates the dangling target. Reads through `getRealPathPermissions` with `RealPathFollow` must then give the configured rights and the expected real paths. The renamed `carol/www2` must give no rights into `secret`, and the canary file there must be unchanged. Finally, once the root is unregistered with `setConfiguredPathRoot(nullptr)`, carol's own configured chain must still be protected, while the anonymous account's entry in her home becomes free to change.